The card table always draws at one table pixel per screen pixel, so cards look small on large or high-resolution displays and nothing lets a player make them bigger. Players want a card size choice in the Customize dialog that is saved with the other preferences. The table should then be drawn at that size, with clicks and drags still landing on the right card.

Today TableArea is a plain QWidget that also acts as the surface's observer. RepaintNow and Update pass the surface's rectangle straight to repaint and update, and mouse positions go out as signals in table (window) coordinates. That only works because a table pixel and a widget pixel are the same size. To let the settings side hand down a card zoom, I add a zoom_ member, default 1.0, with SetZoom and Zoom. I keep the painter and the surface in table pixels and put the scaling at the widget edge. Scaling each piece of drawing code would spread the factor through the layout and hit-testing. At the edge there are only a few crossing points. ToTable maps a widget point to a table point, and mouse positions are mapped once, before they leave the widget. ToWidget maps a table rectangle to widget pixels, and a second ToTable maps a widget rectangle back to table pixels.

The rectangle mappings must round outwards. At a fractional zoom, rounding inwards or to nearest would leave slivers that never repaint at the edges of a damaged area. The observer methods now go through ToWidget. The paint event, the mouse handlers and SetZoom's refresh still have to be written in the implementation file. A test should pin down outward rounding at a non-integer zoom, the round trip of a point at zoom 1 and at a larger zoom, and that zoom 1 leaves today's behaviour unchanged.